Each command-line tool in the project, tubrix-draw and tubrix-calc among them, carries its own copy of the same small routines. Each has its usage-error message with the "Try '… --help'" hint, its writer for standard output, its help text assembly, its check for design inputs outside the model's domain, and its exit codes 1 and 2. The copies have already drifted. tubrix-calc reports why a stdout write failed, and tubrix-draw does not. I want one shared definition of this front-end behaviour so the tools act and word things the same way, and so a fix lands everywhere at once.

In tubrix-draw, main handles parse errors through a local UsageError. It prints "tubrix-draw: message", then the usage block, then a "Try 'tubrix-draw --help' for more." line, and returns kExitUsage (2). --help builds kUsage + "\n" + kHelpIntro + DesignOptions::InputsHelp() + kHelpOutput and passes it to a local WriteStandardOutput. That function uses fputs and fflush, and on failure prints "cannot write to standard output" without a reason and returns 1. The design-input check calls ValidateDesignInputs directly, prints the refusal and returns 2. tubrix-calc has nearly the same code. Its writer uses fwrite with an explicit length and appends strerror(errno). That difference shows the copies drifting apart.

My plan is a small CommandText value in cli/command_text.h. It holds the program name, usage, help intro and help output, and offers UsageError, WriteStandardOutput, Help and RefuseDesignInputs. Each tool declares a constexpr kCommand and calls through it. I prefer this to free functions that take the program name every time, because the name, usage and help pieces always travel together. A constexpr aggregate of string pointers costs nothing and keeps each tool's own text in its own file. RefuseDesignInputs returns 0 when the inputs are acceptable and the exit code otherwise, so main can read "if (const int refused = …) return refused;". The include of calc/design_inputs.h moves out of the tool and into the shared header or its source.

A few edge cases need care. Help must still splice in DesignOptions::InputsHelp() between the intro and the output sections, so Help() has to assemble exactly the old string. The version line stays a literal built from TUBRIX_VERSION at each call site, since the macro belongs to the build. The writer should follow the tubrix-calc version, fwrite with the length plus the errno text. That way tubrix-draw gains the reason on a failed stdout write, a small change in its stderr wording. Exit statuses 1 and 2 must stay as the help texts document them. RefuseMissingPatterns still prints its own message and returns a status of its own, which I probably keep local because only the drawing tool needs it. Any other tools with the same copies probably need the same conversion, and that needs a look.

Tests should pin down the following for both tools. A bad option gives exit 2 and the usage block with the tool's own name in the "Try" hint. --help output is byte-identical to before. --version prints the name and version. Out-of-domain inputs give exit 2 with the refusal message. A write to a closed or full stdout gives exit 1 with the "cannot write to standard output" message.